In BmpRowReader, the helper that reads the header fields after the signature has a misleading name and signature. It is called ReadWideHeader, yet it also reads headers shorter than 40 bytes by their own layouts. It returns a LoadOutcome that is always Loaded, so Open checks for an error that can never happen. Short reads and stream errors are really reported through the `all` flag. The helper's name and signature should say what it does and how it reports trouble. The loader's behaviour must stay exactly the same.

Today Open calls ReadWideHeader, stores the result in shortHeader and returns it if it is not LoadOutcome::Loaded. Every way out of ReadWideHeader returns Loaded: the early return when the header is not short, the return after the 12-byte OS/2 1.x branch (16-bit width and height), and the return after the OS/2 2.x loop that fills a 40-byte layout cut short after 16 bytes or more. So the check in Open is dead. The real signal is `all`, which each `field` read clears on a short read. Open then tests `!all` and uses std::ferror to tell CannotOpen apart from a short file. The name is also wrong, since the function handles short layouts as well as the wide read.

One option is to keep the LoadOutcome and move the ferror and short-file decisions into the helper. That would split the error classification between two places, and that logic belongs with the rest of Open's outcome handling. I'd rather make the helper return void, rename it ReadHeaderFields, and have Open simply call it and go on to its existing `!all` branch. The bare returns replace the Loaded returns, and the trailing one goes away. The class declaration needs the new name, plus a short comment that it reads the 15 fields after the signature, wide or by a short header's own layout.

Nothing observable should change. Existing tests for 12-byte and truncated OS/2 2.x headers, for short files, and for a folder opened as a stream giving CannotOpen should all still pass. The new wide-reading CornerJob test probably goes through this path too, and it should keep passing.